When the program or the test run exits while a worker thread is still stuck in a file system that stopped answering, normal shutdown destroys statics that the thread may still use. That can crash or hang at exit. Exit should stay clean in that case, keeping its exit code and flushed output.

Today several places start a bare std::thread and detach it: WaitForWork, the properties form's directory count, and the file form's engine run. Nobody joins these threads, by design, because a read in a hung file system may never return. When main returns, the runtime destroys statics while such a thread may still touch them. I want the header to offer one way to start detached work that counts itself live until the work returns. The count should drop only after the work's captures are released. Both mains then end through a call that does std::fflush and std::_Exit if anything is still live, and otherwise returns the code so a normal exit runs as usual.

Skipping destructors only when needed keeps normal exits unchanged. Every detach site has to move over, or the count misses threads. A test should check the count going up and back down, that the code passes through when nothing is live, and, in a forked child with a worker still sleeping, that the exit status holds and no static destructor runs.